When a job run through RunInDirectory times out or is stopped, only the directly spawned process gets SIGTERM, and SIGKILL after the grace period. Any children it started, such as build tools launched by a script, keep running as orphans and can hold files or CPU. Stopping or timing out a job should end everything that job started, not just its top process.

Right now RunInDirectory spawns argv with posix_spawnp, with a cleared signal mask and default signal handlers, and then polls. When FileJobStopFlag is set or the deadline passes, it marks the result as stopped or timedOut and calls kill(pid, SIGTERM). It then schedules killAt 5 seconds later and sends kill(pid, SIGKILL) at that point. Both signals go to that single pid. Anything the child has forked is untouched, and once the parent dies those descendants are reparented and live on.

The simplest fix is to put the child in a new process group at spawn time. I can do that with posix_spawnattr_setpgroup(&attr, 0) plus the POSIX_SPAWN_SETPGROUP flag, so the group id equals the child's pid. Then I signal the group with kill(-pid, ...) instead of kill(pid, ...). Walking the process tree by hand would be racy and platform-specific. A side effect of the new group is that a terminal Ctrl-C no longer reaches the job directly, which is probably what a controlled runner wants. A descendant that calls setsid or setpgid itself will still escape, and that is acceptable. The header comment for RunInDirectory needs to say it ends the group. A test should spawn a shell that starts a long sleep in the background, let it time out, and check that the sleep process is gone too.